When "On Close Minimize to System Tray" is on, the close button hides Quillnote without a word, and many users think the program has quit. On a desktop with no notification area it only minimises the window, which is not what closing should do there. The first time the window goes to the tray, Quillnote should say where it went, how to bring it back and how to turn the behaviour off, and it should remember across runs that it has said so. With no notification area, closing should quit. When saving the storage folder fails, the file and the reason should be available to report.

Today IStorageEnvironment can remember exactly one thing, the storage folder, through the pure virtuals ConfiguredNotePath and SetConfiguredNotePath. The Linux implementation reads and writes the key "NotePath" in the "Quillnote" section of config.ini. A failed write comes back as a bare false, and RememberStorageFolder passes that on with nothing to tell the user. The frame's OnClose vetoes the close when m_minimizeOnClose is 1 and then either hides to the tray or, with no tray, calls Iconize(true), and says nothing either way.

To show the tray notice only once, I need somewhere that lasts between runs to record it. I could add another pair of flag-specific virtuals, but that is the same pattern again. The better fit is a keyed pair, UserValue and SetUserValue, backed by the same ini section. ConfiguredNotePath and SetConfiguredNotePath then become non-pure defaults that forward with the key "NotePath", so callers keep working and the Linux class only implements the keyed pair. The fixed environment used for `--store` and tests keeps its own notePath overrides and gains a values map. Its UserValue checks count first, so a lookup of a missing key does not insert one. Because it keeps those overrides, its notePath field and values["NotePath"] stay separate, which is probably fine for existing tests.

For errors, I add a WriteError accessor that defaults to empty. The Linux class sets it to the file path followed by either the ini read error, when the file was unreadable, or the file system's LastError, and clears it after a successful write. RememberStorageFolder gains an optional error pointer that it fills from WriteError only on failure. The default of nullptr keeps existing callers compiling. In the frame, OnClose vetoes only when a tray icon is actually available, so without a tray it falls through to CloseAndExit. After HideToTray it calls TellWhereTheWindowWent. That method skips the message if the stored value is "1", otherwise shows it and then stores "1". If that write fails, the user is simply told again on the next close, which is a harmless outcome, so I ignore the result.

Tests should pin down that UserValue and SetUserValue round-trip through the ini file, and that ConfiguredNotePath still reads the "NotePath" key. A failed write should return false with WriteError naming the file, and a later success should clear it. RememberStorageFolder should fill the error only on failure. A lookup of an unknown key in the fixed environment should return empty without inserting anything.